The opening screen can be shrunk until its captions (title, version, credit, website, band buttons) are cut off or illegible. It should never get smaller than the size at which every caption fits and ordinary text stays readable, in the same way the design screen is protected.

Today the frmOpening constructor sets the version, credit and website label texts and then stops, so nothing stops the window from shrinking below what its labels and buttons need. The grid form base class now offers SetMinimumForTexts, which fits each text to its control and sets a minimum size cached per screen name. It also offers CaptionNeeds, which collects the current captions of every placed label and button. The opening screen only shows fixed captions and has no changing values like the design screen does, so no hand-written example texts are needed. I call SetMinimumForTexts(CaptionNeeds()) as the last step, after the label texts are set, so the measure sees the real captions.

In the same file I follow the move of the band preset code from model to files. The include becomes files/band_preset.h, and cmdBand_Click calls files::SelectBand with the same arguments, then ShowDesign as before. A check worth doing is to open the screen, confirm it cannot be resized below where the longest caption is cut, and confirm that band selection still loads the preset.